Choosing how to open a link (xdg-open, the KDE client, or gnome-open) happens only inside the routine that also launches it. Nothing can ask which program would be used, or whether any would, without actually spawning it. That choice should be available on its own, so callers and tests can use it.

Right now open_url fills an argument vector through an if/else chain. It picks xdg-open if on_search_path finds it. Otherwise it picks "kfmclient openURL" when pel_env::kde_running(), then "gnome-open" when pel_env::gnome_running(). If none of these applies, it logs the "unknown session, xdg-open not found" warning and returns. The selection and the launch are fused, so the only way to see the outcome is to run a program.

I'll lift the selection into its own function, url_opener, which returns the command prefix, or an empty vector when no opener is known. I'm keeping a vector rather than a flag or an enum because open_url appends the URL to it, and a caller can show or log it as is. The order of preference has to stay exactly as it is. open_url then keeps the same warning and the early return on an empty result, so its behaviour doesn't change.

The new function needs a declaration in the header. A test should pin down two things: xdg-open wins whenever it is on the search path, and the result is empty when nothing is found. How to fake a KDE or GNOME session depends on how pel_env detects one, which still needs a look.